The PC speaker only plays properly while the host keeps checking in on the audio, so waits during key delivery have to wake up repeatedly just to feed it. When playback falls behind, catching up can cut a tone short. Sound should play on its own, and any catching up should happen only in silence.

Right now `WaitInsideDelivery` loops. On each pass it calls `ListenToSpeaker`, and while a tone sounds it sleeps only until the earlier of the deadline and `audio_->NextWake()`. So the speaker's output depends on the host waking up on time. Catching up goes through `ToneGenerator::SkipTo`, which renders into nothing until the target and drops whatever tone lay in that span. Once the window's audio plays the queued changes on its own thread, the wait only needs to hand over pending changes once and then sleep until `ticks`. The sleep still re-reads `Now()` in a loop, because a sleep can end early, and it rounds up by one microsecond. `NextWake` then probably has no caller left, which needs a look.

The skip becomes `SkipSilenceTo`. It first applies every change whose sample is already due. If the speaker is on, it stops there. Otherwise it jumps ahead, but no further than the next change, and never backwards. Tests should cover four cases: a sounding tone is never skipped, a skip in silence stops at the next queued change, past-due changes are applied before the on/off check, and the position never moves back.